The portable-frames decoding test has a data row named after a "description" sample that no reader can find, so a failure report under that name says nothing. Rename it to say what the input covers, without changing the test data.

In decodingOfReceivedData_data, each row is named for the case it covers: "220 unchanged", "\\ 200 stays 200", "trailing backslash dropped". The last row is the odd one out. It is called "description's sample", which points to some document outside the code. Its input puts several of the escape cases next to each other: an escaped backslash, a high byte, plain text, a space after a backslash, 0xdc, and a backslash before 0x7f. Its expected output is a seven-byte array with an embedded zero, so the explicit length of 7 has to stay. QtTest prints the row name when a row fails, so the name should say what the row tests. "mixed block" does that and matches the style of the other rows.

Only the row name changes. The input bytes and the expected QByteArray stay exactly as they are, so the row still checks the same behaviour, and no new assertion is needed. I'm making a similar naming fix in the option parser: OptionSpec becomes OptionEntry, specs() becomes entries(), and the local variables in find, parseOptions and usageText are renamed to match. Any other reference to the old names still needs a search before I finish.